The FAT recovery engine only recognises FAT16 and FAT32 volumes. Small FAT16 volumes are also turned away when the upper half of the 32-bit sector total is zero, and FAT16 is assumed to have a root directory of exactly 512 entries. Because of this, FAT12 volumes (floppies, small memory cards, small camera cards) and FAT16 volumes with other root sizes cannot be found or read.

Wanted: FAT12 volumes are found, listed as "FAT 12 logical drive N" and read correctly, FAT16 roots of any size work, and volume records saved earlier still load as before.

Today the header models two kinds of volume, kFat16 and kFat32. The fixed root directory is always kFat16RootSectors, which is 32 sectors. isFat16BootSector accepts a boot sector only when the root entry count is exactly 512 and both le16 at 34 and le32 at 57 are nonzero. The check at 34 reads the upper half of the 32-bit total, so any FAT16 volume whose sector count fits in the 16-bit field is dropped. FAT12 is missing entirely, and the chain builder reads entries of 16 or 32 bits only. The recognition test needs to change. The layout model also needs a root size, and the chain builder needs to handle 12-bit entries.

I plan to keep kFat16 as the single type for both fixed-root kinds, because they share the whole fixed-root layout. A new `fat12` flag will tell them apart, and `rootEntries` will give the root's size. This means rootFolderKey, which returns fatType, keeps returning 1 for both kinds, and code that branches on kFat16 versus kFat32 needs no changes. A third enum value would be cleaner on paper, but every switch on fatType would have to learn about it. The cluster count decides the type, as the FAT format defines it. I'll add kMaxFat12Clusters = 4084 and kMaxFat16Clusters = 65524, so any reader or layout heuristic can apply the same thresholds.

The stored record is the delicate part, because it is a fixed 78-byte format and older records must keep loading. Byte 0 is written as 0 today and read with skip(1). The bootCopySector field is meaningful only for FAT32. For fatType 1, I'll write 12 into byte 0 for FAT12 volumes and store rootEntries in bootCopySector. An old record then decodes as FAT16 with rootEntries 0, and I'll define rootEntries 0 to mean a 32-sector root, the only size known before. A FAT16 record whose bootCopySector is larger than 0xFFFF can't hold a real root entry count, so decode refuses it rather than truncating the value. I'll state all of this in the comment on encodeFatVolume.

Recognition should follow the format's arithmetic. The root needs ceil(entries*32/bps) sectors. The total comes from the 16-bit field, or from the 32-bit field when the 16-bit one is 0. Clusters are counted behind the reserved sectors, the FATs and the root. The boot sector test must require a nonzero root entry count, nonzero reserved sectors, a nonzero FAT size and at least one data cluster. I'll keep the nonzero check on bytes 57–60, because in FAT12/FAT16 boot sectors they hold the file-system name, while in FAT32 they are reserved zeros. I'll rename the test and parser to isFat12or16BootSector and parseFat12or16BootSector so callers stop implying FAT16 only. The partition search also needs a separate check, looksLikeVolumeBootSector, to tell a sector-0 volume apart from a partition table. fatKindName and the label will gain the FAT 12 wording.

I'll add rootDirSectors and fatEntryBits alongside clusterSector so the layout maths lives in one place. rootDirSectors gives 0 for FAT32. buildClusterChain must read 12-bit entries, whose offsets are byte-unaligned and may straddle a sector boundary. Its comment should say it handles 12, 16 and 32 bits. Its length limit should probably follow the per-type cluster maximum. On the search side, settleDirectoryVolumes now needs the range end, and there can be a FAT12 reading derived from FAT-start marks. Those belong to the other files, but they depend on the header exposing these constants.

Tests should pin the record round trip for FAT12 with 224 entries: byte 0 is 12, offset 1 holds 224, and the root is 14 sectors. They should also cover an old zeroed record reading back as FAT16 with 32 root sectors, the refusal of 0x10000, and FAT32 keeping a large bootCopySector. The shared boot-sector rule tests also need to call the renamed function.